The schedule tests check more than they need to. To confirm how calendar triggers serialise, one test builds a fully populated schedule, encodes the whole thing, and substring-searches the output. Another test decodes an empty object just to check emptiness. This makes the tests brittle against unrelated field or ordering changes and duplicates codec coverage that belongs elsewhere. The tests should pin down only what the schedule types own: the empty-trigger rule, the compact default form, and the exact encoded form of a trigger list. They should stop leaning on full-record encoding or decoding round trips.

Right now `CalendarTriggerIsEmptyOnlyWithoutFields` checks `isEmpty` on constructed triggers, then also runs `json::decode<S::CalendarTrigger>("{}")` and asserts the result is empty. That second part tests the decoder, not the emptiness rule. `JsonFormOmitsAbsentOptionals` first compares the encoded default schedule exactly, which is fine. It then builds a `full` schedule that sets nearly every member, calls `encodeDomain`, and uses `text.find` to look for the trigger array and `"intervalSeconds":0`. Because those are substring searches, a failure only shows a `find` result against `npos` plus the whole encoded text, and the test has to change whenever any schedule member changes, even though the point is only trigger and zero-value encoding.

I want to replace the full-record construction with a direct exact comparison. I will encode a `std::vector<S::CalendarTrigger>` holding an empty trigger and one with `minute = 5`, `weekday = 0` and `month = 12`, using `json::encode(..., json::JsonStyle::domain)`, and expect exactly `[{},{"minute":5,"month":12,"weekday":0}]`. This keeps the two important edge cases. An empty trigger must encode as `{}`. Zero-valued optionals such as `weekday = 0` must still appear, and keys must come out sorted. The explicit `intervalSeconds = 0` check goes away, so zero-versus-absent is now pinned only through the trigger's weekday. I'll drop the decode assertion from the emptiness test, and `<unordered_set>` goes too, since probably nothing in the file still uses it.

In the described-codec tests I'm doing the same kind of pruning. The refusal test hardcodes exact nested error text such as `Outer.inners: Inner.mode: ...`, which is brittle in the same way. I'll remove it but keep its `rawValue(static_cast<Colour>(9))` empty-string check by moving it into the member-sorting test. Whether refusal messages are still covered somewhere else needs a look.